The catalogue tests lean on pre-open checking: one asserts that a zero-byte database file fails with error 3343, and the hostile-file test opens CORE_DATA through its own field-walking helper. The tests should check only what start-up actually guarantees when it opens a catalogue.

Right now MissingUnreadableOrForeignFiles writes two foreign files and expects 3343 for both: text.mdb, which is 5000 'x' bytes, and empty.mdb, which has no bytes at all. The hostile-file test includes jet/bytes.h and jet/precheck.h. It also runs CORE_DATA through openBytes, which rewrites the file, opens a CoreRecordSet, moves through every row reading each field, and then returns the error number for the test to check through knownNumber. Much of that probably exists to mirror a pre-open check. I'm dropping that check, so the zero-byte case no longer has a number I can honestly promise. I'd rather remove that assertion than guess a new code. The 5000-byte text file stays, because a non-empty foreign file is still the case that has to come back as 3343.

In the hostile-file test I'll open CORE_DATA directly with CoreRecordSet::open, since start-up opens it that way and reads every field. Other tables keep going through readCatalogueTable. The list of known numbers moves inline as a std::set, which means adding <set> and removing the two jet includes. Whatever opens a damaged file still has to end in 0 or one of the listed error numbers, and never crash.